The stays and consumptions pictures come out showing the wrong stay, or none at all, instead of the first occupied stay that has consumptions. The room list should open on that stay so both pictures show it with its consumption records.

The loop in windows walks DM->TEstadias from the first record and stops at the first stay for which DM->TConsumosDeServicios is not empty. That stay is the one I want. I then hand FEstadias->dbllbxHabitaciones its IdHabitacion and call dbllbxHabitacionesClick before saving the "stays" and "consumptions" pictures. The list box is probably keyed by the stay, not the room, so a room number either matches nothing or lands on a stay whose id happens to equal that number. The click then loads the wrong record, and the consumptions form follows it.

The fix is to pass the stay's IdEstadia as the key value. The alternative would be to change what the list box is keyed on, but that would touch the real form for the sake of a picture. I still need to check the list's key field to confirm IdEstadia is right. If no stay has consumptions, the loop ends at the end of the table and the key is whatever that position yields, which is unchanged. A check should confirm that the consumptions picture shows rows for the chosen stay.